Shredding a file currently ends with one extra flush after the final truncation to zero length. Every pass has already been flushed to the device and the delete follows right away, so that flush costs time and gives nothing. Remove it, and update the tests that now expect one flush per pass plus a trailing empty one so they expect exactly one flush per pass.

In `FileShredder::TruncateAll`, each target is first set back to its data length if the wipe length differs. The file is then set to length zero and flushed. The tests capture that final flush as an empty snapshot. The wipe-files test asserts `fs.snapshots.size()` equals `m.passes + 1` and that the last snapshot is empty. The `FlushedOf` helper in another test file expects a trailing empty flush and pops it off. The passes are already on the device by the time we truncate, so the flush after `SetLength(0)` only adds a device round trip before the delete. I will drop it and keep only `SetLength(0)`, with a comment saying why no flush is needed.

The tests then have to change with it. The snapshot count becomes exactly `m.passes`, with no check for an empty trailing snapshot. `FlushedOf` should return the flushes as they are, one per pass. The test should still check that every pass reaches the file's own storage at the right wipe length (12288 or 10000 depending on the option bit). It should also check that the linked file reads back empty after truncation, that the directory ends up empty, and that the rename count is unchanged.